In a narrow chart, a January tick's year text (or a month tick's text) under the date axis can land on top of the start or end date that the frame draws at the axis' ends. The two run together and become unreadable. The tick text that would meet an end date should be left out. Its tick marks should still be drawn.

Right now drawDateTicks switches to the tick font and, for every January tick, draws a grid line and a black bar from bottom to bottom + 9. It then draws the centred year text at bottom + 10. Month ticks draw their text at bottom + 7. Nothing checks against the end-date labels that drawFrame placed below the axis, so in a narrow plot the two collide. My fix is to rebuild those end labels' boxes first, while the previous font is still set, using the same evenly spaced positions across plot_.width() from x_.labels. I then test each tick text's box against them and skip only the drawText when they overlap. That way the ticks keep their meaning without shifting anything. Hiding the end date, or nudging the tick text sideways, would change a label drawFrame owns, or misplace the year.

The overlap test should be strict, so boxes that only touch still both draw. The ordering matters: the end boxes must be measured before setFont(tickFont()). The test should use a 300-wide chart, whose plot runs from x 50 to 260, spanning 2016-02-02 to 2018-04-11. It pins the texts to exactly "16/02/02", "18/04/11", "17", with the "18" gone. It also checks that both January bars from y 150 to 159 remain.